The main window, the screenshot gallery tool and this window test each repeat the same setup: fetch the shared CommmonFunction, give it the main window, and register a factory for the split view. If one copy drifts, a test or render no longer matches the real app. The setup should exist once and be shared by all three.

Right now openMain in this window test takes CommmonFunction::shared() itself. It calls setMainWindow with main->window() and installs a lambda that builds a SplitViewController. Only then does it call openMainContent(QSize(800, 500)). runApplication and the gallery's renderLanguage carry the same three steps. The duplication is the whole problem. If the app later wires one more presenter, the test and the gallery will quietly fall behind. I'll move the steps into one helper, declared in AppMain.h and defined beside runApplication, that takes the CustomWindow and returns the shared CommmonFunction reference. Returning the reference keeps each caller to one line.

This test can chain openMainContent straight off the returned reference. The gallery can keep its local `common` for ViewController. The qobject_cast to SplitViewController still depends on the factory creating that type. A test should check that openMain still yields a non-null SplitViewController as the window content.